The JUnit XML report guesses wrongly about text that is not UTF-8. A message or detail whose bytes are not UTF-8 is read as ISO-8859-9, so a reply in another encoding comes out as wrong Turkish letters that look real. Control characters become '?'. The report should hold only text XML 1.0 allows. Any byte sequence that is no character, and any character XML forbids, should show up as U+FFFD, so the damage is visible instead of hidden. The tests should check the generated report against the JUnit schema.

Today `Clean` and `Cut` both pass text through as it is when `IsValidUtf8` accepts it. Otherwise they run it through `ReplyTextToUtf8` as Latin5. `Clean` then turns controls other than tab, LF and CR into '?'. That is only a guess at the encoding, and it gives plausible but wrong text, such as "kırık" from two stray 0xFD bytes. It also says nothing about U+FFFE and U+FFFF, which valid UTF-8 can carry but XML does not allow. The cause is that the report makes up an encoding it does not know, when it should mark what it cannot read.

I'll write one decoder that both helpers share. It walks the bytes against the well-formed UTF-8 table: the narrower second-byte ranges after E0, ED, F0 and F4 rule out overlong forms, surrogates and anything past U+10FFFF. Each maximal invalid start becomes one U+FFFD, as Unicode recommends. Each forbidden control becomes U+FFFD as well, and so do EF BF BE and EF BF BF. Routing everything through `ReplyTextToUtf8` would keep the guessing, and '?' cannot be told apart from a real question mark. I also expect the checks code to move to UTF-8 subjects, which makes a report-side guess at Latin5 stand out even more. `Cut` still shortens by characters, so it has to work on the cleaned text before `ShortenUtf8`.

The edge cases are a truncated sequence at the end of the input, a lead byte followed by a byte out of range, and lone continuation bytes. In the existing test, "k\xFD" "r\xFDk" should now read back as k, U+FFFD, r, U+FFFD, k. Both report tests should also assert that `JUnitSchemaProblems(xml)` is empty, so the output is valid against the schema and not merely parseable.